Booking list rows, time chips and the other views that show plain or weekday times currently wait for ICU's formatter data to load before showing text. This delays the first frame. These times should appear right away using QLocale's own tables, and they should still follow each locale.

Today shortTime builds an ICU DateFormat short-time instance through the cached formatter, and weekdayTime runs the "EEEEjmm" skeleton through the pattern generator. Both load ICU data on first use, so the first frame waits on it. QLocale already has the time format and the day names in its tables. So I can build shortTime from QLocale's short time format, and weekdayTime from the long day name, a plain space and that short time. Skeletons and relative dates stay with ICU. The formatter no longer needs the empty-skeleton branch.

There are edge cases. An invalid moment returns an empty string. An invalid zone falls back to UTC. QLocale::C maps to English/US, the same way ICU treats POSIX English. The output changes in visible ways: times get a plain space before AM/PM instead of U+202F, and German loses the comma after the weekday. The model, chip and detail tests have to expect those strings exactly, and a test should pin the C locale output too.